Each test file that checks user-facing error reports defines its own small recording message sink. The GGA extraction tests keep one that stores titles and texts in two separate lists, which drifts from the recorder the other engine tests use. I want these tests on the shared recorder from the test support code, so a failure reads the same everywhere. I also want the per-function tests trimmed of cases that only replay the receiver's sample GGA sentence, or that duplicate coverage from elsewhere, so each test stays focused on its own unit.

Right now the GGA test file declares a local RecordingSink that derives from MessageSink. Its showMessage override pushes the title into `titles` and the text into `texts`, two parallel vectors. The assertions index both vectors by position. The test support header `tests/support/engine_fakes.h` already provides `test::RecordingSink`. Going by how I will use it, it keeps one `messages` container of title and text pairs. A single type means a title can never be misaligned with its text, and every file reads failures the same way.

I will include the support header and write `using test::RecordingSink;` in place of the local class, so the test bodies keep the same name. Only the member access changes. The decode test checks `sink.messages.empty()`. The single-failure test asserts that `messages.size()` is 1. It checks that `messages[0].first` is "Error ExtractGGA". It checks that `messages[0].second` starts with "Error " plus the row code plus " : " and ends with "  GGA-message : " plus the sentence. These assertions test exactly what the old ones did. I keep the `<vector>` include because other parts of the file may still use it. I do not change `fieldsOf` or the decoding rows.

The trimming is the part that needs care. ReportsEachFailedFieldAndDecodesTheRest ran the sample sentence with Satellites set to "40000" and HDOP set to "1e39". It expected both messages in order and both fields zeroed. The single-field test already covers each failure on its own, but not two failures together or their order. I accept losing that here. I should check whether a combined case still exists in some other test before I call the work done. The "north" and "east" rows in PositionFromNmea use 4807.038 N and 01131.000 E from the sample sentence. kDecoded probably already pins those through the DecodesTheFieldsOfASentence test. The rows that remain still cover the south and west signs and the blank-suffix cases.

The same cleanup applies to the sibling tests. The checksum table drops the full receiver sentence row. The leading-number table drops "08", "0031\r\n" and "4807.038". The rounding test drops the int64 block around 2^63. All of these are tied to the sample data or repeat a boundary. The 2^63 edge deserves a look first. If nothing else covers the 64-bit conversion limits, the 32-bit rows alone will not catch an off-by-one at the top of the wider type.

After the change, the tests should still pin down three things. A valid sentence yields no messages. A field that cannot be stored yields exactly one message with the ExtractGGA title and the framed text. The decoded record is otherwise unchanged. The whole suite should build against the shared recorder without any local sink type.